A few statements in the test and tour code run past the project's line-length limit. One is the settings-tab click in the material-deletion wiring test, and others are the per-window choice walks in the window tour. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

In ControlWiringBed's DeletingTheMaterialLoadsTheFirstIntoTheOneExtruder test, the call to click_tab on the settings tabs fits on one line only if the nested widget_with_label lookup for the "Matl" tab stays with it, and that makes the line overlong. The window tour has the same issue. There, each single-line if calls each_item for the tuning window and for the colour key window. This is formatting only. I break click_tab after its first argument and line up the second argument under it. For the tour conditions I move each body onto its own indented line and keep them without braces, so they read the same as before.

Nothing about meaning changes. The same widgets are fetched in the same order, and the assertion on selected_profile_kind still follows the click. I need no new test. The existing test should still pass as it is, and that passing run is the check that the wrap did nothing. Other long lines may still be there and probably need a look.